The CLI test file doesn't follow the project's formatting conventions. Its includes are grouped and ordered differently from the standard library and third-party grouping used elsewhere, and one test statement runs past the line-length limit. The file should be brought into line so the formatter reports no diffs and style checks stay clean. Test behaviour must not change.

Right now the file opens with the gtest header, then sys/wait.h in its own block, then the standard headers array, cstdio and string. That grouping probably doesn't match what the formatter's include sorting expects. Going by the order I'm aiming for, sys/wait.h belongs with the other angle-bracket system headers after string. Then gtest gets its own block, and the project's support headers come last. In FilterKeepsAndDeletesByValues, the line that assigns the result of run with the --item argument and the --out path from dir.file("o.lcv") is too long. It should wrap after the equals sign, with the call indented on the next line.

This is purely cosmetic. I'm not touching the commands, the expected strings such as "TSD#NUMS:1#LNO:#ST:1\t59049\n", or the o.lcv prefix check. Reordering the includes shouldn't change compilation, because none of these headers depend on being included before another. Other source files may need the same treatment, and that still needs a look. The real check is that the formatter run is clean and the existing tests still pass unchanged.